The whole-program fuzz target never exercises Fortran mode. It takes two bytes of option bits, and every bit is already spoken for: the last one chooses the FIFO run. So nothing the fuzzer builds ever passes --fortran. The Fortran lexing and literal handling in the program therefore get no fuzzing at all. That includes doubled quotes, backslashes kept as they are, no trigraphs, no `//` comments, and continuation only on directive lines. I want the fuzzer able to turn Fortran mode on together with any mix of the other options, so that those paths face the same consistency checks as the rest.

Right now LLVMFuzzerTestOneInput rejects any input shorter than 2 bytes. It builds `bits` from data[0] and data[1], low byte first, and skips those two bytes before it splits the rest into the main file and "inc.h" at FUZZ_SEPARATOR. The bit constants fill 0 through 15, with BIT_PIPES at 15. The only way to add a Fortran switch is to widen the option prefix.

I will take a third byte, shifted by 16, and raise the minimum size to 3. I could squeeze Fortran into a spare bit or make it share one with another option, but every bit is taken, and a shared bit would tie two options together and shrink the space the fuzzer explores. A third byte keeps the options independent. The cost is that existing corpus entries get reinterpreted. Their files shift by one byte and their option bits no longer mean what they did, so they are probably best regenerated or left for the fuzzer to evolve. The header comment also needs to say three bytes rather than two.

For numbering, I put BIT_FORTRAN at 15 and move BIT_PIPES to 16. That keeps the options that feed the argument list together and leaves the run-mode bit last. I push "--fortran" after the other options and before main_path and the output file, as the constant's comment says. If it has to come after the other options because of how they interact, that order should stay fixed. BIT_PIPES is checked elsewhere in the target by its name, so renumbering it needs no other edit, though the code should be checked for any literal 15. The unused high bits of the third byte are simply ignored.

The target's built-in check does the real testing. The whole-line run and the token-by-token run must give the same output and status, and with pipes a third run must agree too. Fortran mode now goes through the lexer's new rule sets and the split of literals under fortran_literals, so a divergence there shows up as a mismatch. A seed with bit 15 set, combined with an include and a directive line ending in a backslash, would be worth adding to the corpus.